The voice agent cannot use Cartesia for speech synthesis. TTS_PROVIDER accepts only tembrix, openai, deepgram or espeak, so "cartesia" is rejected. Users should be able to set TTS_PROVIDER=cartesia with a CARTESIA_API_KEY and hear Cartesia voices. A missing key should give the same clear error the other providers give.

Today the settings validation for TTS_PROVIDER knows four values. A missing key for a keyed provider gives "Error: <KEY> must be set for <provider> TTS". Any other value gives the "must be tembrix, openai, deepgram or espeak" message. BuildSynthesis in the wiring code branches on s.ttsProvider and falls through to Tembrix. I follow the Deepgram pattern. I add a "cartesia" case to validation that requires CARTESIA_API_KEY, store it as cartesiaKey, and add a Cartesia service URL alongside the other urls. BuildSynthesis then fills a Cartesia settings struct from the voice, that URL and kDeviceSampleRate. I do not fold it into a generic map because every existing provider except the Tembrix fallthrough is an explicit branch.

The enumerated error text has to list cartesia before espeak, or users never learn the option exists. In the table-driven VoiceChoiceAndItsKey test I pin down three cases. Cartesia without a key gives the key error. With the key it resolves to the "=Cartesia" display. The rejected-value message for "Espeak" includes cartesia, which also keeps the check case-sensitive.